The TFTP upload code in the engine does not build on Windows. It pulls in POSIX-only headers, checks whether a file exists with `access`, and reads each 512-byte block with `pread` on the stream's descriptor. We want the engine, and the upload tests with it, to compile and run on Windows as well as on POSIX systems. On both, the same blocks must go out and a failed read must still end the upload with the seek failure code. This matters because the tool has to ship for Windows users too.

Right now `SendNextBlock` works out the block offset as an `off_t` from `blockCounter` times `kTftpBlockSize`. It then calls `pread` on `fileno` of the session's `FILE*`, or takes -1 when there is no file, and a negative result fails the upload with `kFailSeek`. `FileExists` uses `access(path, F_OK)`. The file also includes `<arpa/inet.h>` and `<unistd.h>`, and neither exists on Windows. The network header probably only supplies byte-order or address helpers, and the project's `platform/socket.h` wrapper should cover those, so I'll include it instead and keep `<unistd.h>` for non-Windows builds only.

I'll put the platform difference in one small helper that reads at an offset from a `FILE*` and returns the byte count or -1. It will also absorb the null-file case, which keeps `SendNextBlock` free of preprocessor branches. On POSIX it stays a `pread`, so the stream's position is never touched. Windows has no `pread` here, so that branch seeks with `_fseeki64` and then `fread`s. A seek leaves shared state on the stream, which is only acceptable because every use of the session's file is made under the transfer session lock; that constraint goes into a comment. A short `fread` at end of file is the normal last block and must not count as an error, so I only return -1 when `ferror` is set as well. Offsets become `int64_t` so large files don't depend on the width of `off_t`. `FileExists` turns into `GetFileAttributesA` on Windows.

The tests need matching changes. Windows won't delete a file that is held open, so the vanished-file case can't happen there. That test should instead expect the removal to fail on Windows and keep checking `kFailFileOpen` and the 512 bytes sent on POSIX. The block-wrap tests and the last-block size checks should pin down that the Windows read path yields the same block contents and sizes.